The core search and the emission check work out each winding's series impedance twice at every frequency: once inside the common-mode impedance and once inside the differential impedance. That cost is paid for every turn count tried. The choke model should let one series part serve both modes, with results unchanged.

Today CommonModeImpedance with a material factor calls SeriesImpedance itself, and DifferentialImpedance calls it again. A caller that evaluates both modes at one frequency, as the emission solver and the margins class probably do for each candidate winding, therefore computes the copper and leakage network twice. I am adding overloads that take the series part as an argument. The old signatures stay and simply compute SeriesImpedance and forward it, so existing callers get the same numbers. A caching layer would also work, but it would hide state inside pure functions, and the explicit argument keeps them pure.

At the same time the divisions move onto the shared Quotient helper. A test pins that helper to the runtime's complex division bit for bit, including zeros, infinities and NaNs, so the results must not change. Callers such as CommonMargins still need a look, to pass one SeriesImpedance to both overloads. A test should check that the forwarding overloads give exactly the same results as the explicit ones.